The entry dialog for adding or editing a menu item uses form-designer names for its widgets and handlers: lblCaption, txtAppPath, cmdOpen, cmdOKClick and so on. They follow neither the project's m_ member convention nor say what each piece is for. Two names are misleading: the "application" field also accepts folders, and "Open" actually picks a file. Please give this dialog's members and slots clear names that match the rest of the code. Nothing visible may change: layout, tab order, validation, focus behaviour and the widgets' object names must stay exactly as they are.

The constructor of EntryDialog builds every widget by hand and stores it in a member named in the old designer style: lblCaption, txtCaption, lblApplication, txtAppPath, cmdOpen, cmdFolder, cmdOK and cmdCancel. The four slots follow the same pattern: cmdOKClick, cmdCancelClick, cmdOpenClick and cmdFolderClick. Meanwhile m_entry already uses the m_ prefix in the same class. The class mixes two conventions, and the handler names describe a widget event rather than the action taken. I also want the same treatment in AboutWindow and ApplicationPicker, so the dialogs read alike.

For members I'll use role names with the m_ prefix. txtCaption becomes m_captionField and lblCaption becomes m_captionLabel. The path field becomes m_targetField, because it holds m_entry.target and can be either a program or a folder. cmdOpen becomes m_fileButton and cmdFolder becomes m_folderButton, which makes the pair symmetric. The OK and Cancel buttons become m_okButton and m_cancelButton. The slots become accepted, cancelled, chooseFile and chooseFolder, naming what happens rather than which button fired. The header declarations have to change in step, along with every use: the constructor, eventFilter, aboutToShow and the slot bodies.

What I deliberately leave alone are the strings passed to setObjectName and to the label/field/button helpers: "lblCaption", "txtCaption", "lblApplication", "txtAppPath", "cmdOpen", "cmdFolder", "cmdOK", "cmdCancel". Object names are part of the outside contract. Tests or stylesheets may look widgets up by them, and renaming them would be a behaviour change. The refactor stays purely internal.

One thing needs a look before I settle on the slot names. QDialog already declares a signal called accepted. A private slot with that name in EntryDialog hides the inherited name when referenced through EntryDialog. The connect inside the constructor refers to our slot, which is what I want. But any code elsewhere that connects to &EntryDialog::accepted, expecting the dialog's own signal, would silently bind to something else. I need to search for such connections and weigh whether a less ambiguous name is wiser. Beyond that, the rename is mechanical. The eventFilter check must compare against both renamed fields so the white-background switch on focus in and out keeps working. The width fix-up loop over the two labels must use the new label members. The three setTabOrder calls must keep the chain caption, target, OK, Cancel.

The logic inside the slots stays as it is. The OK handler still rejects a caption that TrimCaption leaves empty: it shows the "Please enter a caption." message, puts focus back on the caption field and returns without accepting. Otherwise it stores caption and target into m_entry and calls accept. Cancel still calls reject. The file chooser writes the chosen path only when it is not empty. The folder chooser writes the folder through AddTrailingBackslash, also only when not empty. aboutToShow still fills both fields from m_entry, then focuses the caption and selects all of it.

Tests should pin down that nothing observable moved. Each widget should still be found by its old object name. An empty or whitespace-only caption should keep the dialog open, leave focus on the caption field, and make edit return no entry. A filled caption should make edit return the two field texts unchanged. Cancel should produce no result. OK should remain the default button, and the tab order should still run caption, target, OK, Cancel.